Zombies on the first level can fall into places from which they can never walk back to where the player comes and goes. Once stranded, a zombie can neither reach the player nor be met by him, and it is eventually removed for being too far away. The level tests already check that every marker is reachable by the player, but nothing checks how zombies move. I want a test that fails whenever some place zombies can get to from a spawn point has no walking route back to a lift stop, and that reports where those places are.

Today the reachability check lives in one function, `Reachable`, which does a breadth-first search over standing cells. Its rules are private lambdas. `solid` treats out-of-map cells and walls as blocking, except breakable walls when `ShootThrough` is set. `fits` needs three free rows. `supported` looks at the three cells under the feet. `land` drops a figure until it stands, and it gives up if it would fall into a wall. The player's moves are wired straight into the loop: a step sideways, jumps of up to two rows and three columns, and riding every lift both ways. None of this can be reused for a figure that moves differently.

Zombies are such a figure. They walk and fall the same way. They jump only when a wall stops the step, and then they can go up to three rows but only one or two columns on. They never ride a lift. I could copy `Reachable` and change the move block, but that would duplicate the map rules, which must stay identical for both figures because the floor probe is shared. So I'm lifting the map rules into a small struct holding `ShootThrough`, with `Solid`, `Fits`, `Supported` and a `Land` that reports whether the fall ends standing. The search itself becomes a template that takes a list of starts and a moves callable, and the callable is handed a `land` callback. `Reachable` turns into a thin wrapper with the player's moves, and its behaviour must stay exactly as before so the existing marker test keeps meaning the same thing. The zombie moves become a plain function taking a `std::function` callback, so the test's lambda can forward to it. That needs `<functional>`, and the grouping of results needs `<map>`.

One detail in the zombie rule matters: if the step sideways fits, it takes it and does not consider jumping in that direction. That `continue` is what separates "jumps only when blocked" from the player's free jumping, and getting it wrong would hide traps. Zombies don't shoot, so the map for them uses the default `ShootThrough` of false.

The test collects every spawn point as a start and both ends of every lift as the targets. It spreads from the spawns to get every place zombies can roam. Then, for each roamed place, it spreads again from that place alone and checks whether any stop is in the result. That is quadratic in the number of roamed cells. The map is small and a test can afford it, and it is simpler and less error-prone than building a reverse graph. A guard that the roamed set has more than 100 cells keeps a broken search, such as one where every `Land` fails, from passing vacuously.

Reporting every trapped cell would flood the output. Instead I group trapped places by row and keep the first and last column, then emit one failure per row. That is enough to find the pit on the map.

What the test must pin down is the claim itself: from every spawn-reachable place, some lift stop can be walked to. The existing test must keep passing unchanged. If the new test does flag rows, the level data probably needs adjusting, and I'll look at that separately.